The main view has a "Kanji Search" button under Dictionary Tools, but it is always disabled and does nothing. Users expect it to open the kanji search dialog. The dialog should work over the first selected Word Group. When the user picks a kanji and chooses "Add and Exit", that kanji's card should be added to the chosen group, and the main view should reflect the change. This matters because without it a kanji can't be looked up and filed from the main window, even though the search dialog exists.

Today CMainView builds the "Kanji Search" button with AddButton and connects nothing to it, so it stays disabled like the other missing tools. CMainWindow already wires the practice and kana buttons through handler setters. It also passes the Japanese text style on to the practice views and the main view, but keeps no copy of it. The kanji search dialog takes the document, the prompter, a text style and a request, and it lives under lookup/qt. So the missing piece is the glue in the main window.

I'll have the main view expose a handler for the button, enabled only when the handler is set, following the pattern of the other setters. In CMainWindow's constructor I'll connect that handler to a new OpenKanjiSearch. That method returns early if the databases aren't loaded. It seeds the request's wordGroup from the first entry of the main view's command selection, when there is one, and runs the dialog modally. On Accepted it calls AddKanjiCard with the document's kanji library and the result's kanji and word group. Either way, it refreshes the main view and the window afterwards, because the dialog may have changed things. The dialog needs a text style, so SetJapaneseTextStyle will now store it in an m_textStyle member.

For tests, the main-view test should check that the button becomes enabled once a handler is set, and that a click calls the handler. A main-window test should select "Numbers", drive the dialog through its okButton, readingEdit, searchButton and resultList, and check that the OK text reads "Add and E&xit". It should also check that a second kanji card with one reading lands in the group, that the document becomes modified, and that no prompts appeared.